Restarting a profile graph for the next function still does more work than it needs to. Every kept vertex is renamed from its block even when the name is already correct. Edges are cleared one vertex at a time. The vertex-by-number table is regrown from empty. Looking up a block's vertex always goes through an out-of-line call. Restart should be cheaper while still leaving a graph identical to a freshly built one, names included.

Today `restart` calls `boost::clear_vertex` on every vertex. That call searches the lists at each edge's other end for the edge, which is wasted effort when every edge is being dropped. I will empty each vertex's out- and in-edge lists directly, keeping their storage, and then clear the graph's edge set. This depends on the adjacency_list internals (`out_edge_list`, `in_edge_list`, `m_edges`), so it goes in its own `clear_edges` helper. `reused_vertex` assigns `g_[v].name = block->name()` every time. A block's name is made from its number alone, so I record the number each vertex's name came from and rename only when the number differs. That record has to be pushed when a vertex is added and truncated when `restart` drops vertices. `vertex_by_number_` can be sized to `blocks` up front, filled with `NO_VERTEX`. The number-table fast path of `find_vertex` moves inline into the header, with the linear search split out, so the header now needs the full `BASIC_BLK` definition rather than a forward declaration.

The risky case is a kept vertex taken over by a block of a different number, for example when blocks are added in reverse order. A test should add blocks in reverse and then in order, over two rounds, and check every vertex's name each time.